The zip fuzzer compares our reading of each entry with libarchive's, and it reports false mismatches on damaged archives. When an entry's data is shorter or longer than its directory record claims, the two readers legitimately disagree: libarchive reads a stored entry by the recorded size, while ours takes the data as it stands. Such entries should not be flagged as divergence, so that the fuzzer reports only real disagreements.

In the fuzz entry point, each entry is read with readZipEntry and pushed straight into `read` as name and content. compareWithOtherReader then walks both lists and already skips entries whose disagreement is expected: folders that libarchive identifies by the DOS attribute, and entries whose local header names them differently. It has no such exception for an entry whose real data length differs from entry.uncompressedSize. Our reader does no size or CRC check, so it returns whatever it finds. libarchive reads a stored entry by the recorded size. The contents then differ, and the fuzzer reports that as a bug.

I want to record this at read time, because only there are the content and the entry's recorded uncompressedSize both at hand. I will add a `sized` field to ReadBack, defaulting to true, and set it from content.size() == entry.uncompressedSize. The comparison loop then skips entries that are not sized, next to the existing exceptions. I will not make our reader reject such entries: the comment says nothing asks it to check sizes, and tightening the reader would change its behaviour. The aggregate initialiser has to spell out `folder` as false so that `sized` comes in the right position. A useful test is a stored entry whose record overstates its size. It should pass, while a correctly sized entry with altered content must still be caught.